The main window and the program's other windows still carry the old form-style names: TMainForm1, MainFormOptions, the "ui/Mainform.h" header, the AppForms/Forms registry with members like FormOdczytParam1 and FormWykres1, and CreateForms/DestroyForms. These names say little about what each window is and make the code harder to read. Rename them to plain, descriptive window names everywhere, including the tests and benchmarks, with no change in behaviour.

This benchmark opens the program's main window against a simulated logger. It waits up to 30000 ms until the parameters are read and the parameter-read wait window is hidden, then tears everything down. Today it includes "ui/Mainform.h", fills a MainFormOptions, constructs a TMainForm1, calls CreateForms, reaches the read window through AppForms.FormOdczytParam1, and afterwards calls DestroyForms and resets AppForms to Forms{}. The header is becoming "ui/MainWindow.h", with MainWindowOptions and a MainWindow class. So this file has to follow, and so do the window fixture and the other benchmarks that use the same create/destroy sequence.

It is a pure rename and nothing else should change. The option fields (settingsPath, portOverride), the wait condition, the counters and the teardown order all stay as they are. I keep the local variable name form so the change stays small. The registry becomes ProgramWindows held in AppWindows, with camel-case members parameterReadWindow and chartWindow, and the create/destroy helpers become CreateWindows/DestroyWindows. Anything else that still uses the old names probably needs a look too. No new test is needed. The check is that the tests and benchmarks build and behave as before, for example that this benchmark still gets past the parameter wait.